In the shop screen, a disabled Buy or Sell button shows a tooltip that the root places beside the pointer. Today we only check that this tooltip never covers another row's Buy. It can still cover another row's Sell, or the other button in its own row. A player hovering over a disabled Sell could then lose sight of the Buy next to it. We want every disabled-button tooltip to leave every other Buy and Sell on the screen visible, its own row's partner included. The check should fail whenever any tooltip placement hides any of them.

The current test loads the shop GUI and collects one rect per row, the `buy` button of each `row_` child, and expects eight of them. For each row it walks both the buy and sell `disabled_tooltip`. It sweeps the pointer over that button's area in steps of 4 horizontally and 2 vertically, calls `SetOverlay`, and asserts that the tooltip rect doesn't intersect any other row's Buy. It skips the whole row whose id matches. So a Sell button is never a target, and neither is the sibling button in the same row. That is the gap: a tooltip that slides over its own row's Buy or Sell, or over any row's Sell, passes silently.

I'll flatten the collection into a list of button paths and rects, both `/buy` and `/sell` per row. That gives sixteen entries. The outer loop then iterates those entries directly instead of nesting a row loop with a button loop. The exclusion becomes "skip only the button whose own tooltip this is", compared by full path rather than row id, so the same-row partner counts as an obstacle. Reusing the collected rect as the sweep area also removes the duplicate `ShopButton` call. The failure message reports the button path, the pointer position and the covered path, so a failure names the exact pair.

This tightening may well fail against the current layout or the root's overlay placement. Whatever decides tooltip placement, or the shop layout itself, probably needs a look so that a tooltip beside a Sell doesn't land on the Buy in the same row. The pointer sweep still includes the edges of each area, because the loops use `<=`. Overlay and GUI cleanup at the end stay as they are. I'm renaming the test and its comment to describe the broader guarantee.